In our dialogs, Tab into a group of radio buttons does not behave the way native dialogs do. It should land on the group's checked button, or on the first button when none is checked, so that pressing Space there changes nothing. The arrow keys should move within the group, and only one button per group should take Tab focus.

This header already collects dialog helpers, such as converting dialog units to pixels and deciding whether a paint event belongs to the dialog itself. It has nothing for keyboard focus among radio buttons. With Qt's default handling, Tab can land on an unchecked radio. Space then checks it, so the user changes the choice just by moving through the dialog. I want one helper that a dialog calls once after its widgets exist. I prefer that over setting focus policies by hand in every dialog, which is easy to get wrong and goes stale as buttons are added.

A group means whatever Qt treats as exclusive: the buttons of a QButtonGroup, or the auto-exclusive radios that share a parent. Those are the two cases to handle. When a group has no checked button, Tab goes to the first one. The Tab stop also has to follow the checked button when the user changes the selection with the arrow keys or the mouse, so the helper probably needs to react to toggles rather than set focus policies once. Each dialog with radios then needs a call added after setup. A test should pin down four things: Tab lands on the checked radio; Space there leaves the selection as it is; the arrow keys change the selection inside the group; and the next Tab leaves the group.